The flow currently withdraws any ZVMS registration that its row does not come to name. It cannot always tell whether the row's commit landed, and a withdrawal can fail, so registrations can be lost or withdrawn wrongly. That uncertainty should be handled explicitly.

The header comment describes one rule today. A registration ZVMS made that the row does not come to name, because the flow failed after the call, is withdrawn by the flow. This treats "does not name" as something the flow always knows. But a commit to the row can go unacknowledged. Then the flow cannot tell whether the row names the registration, and withdrawing it could pull out something the row does record. A withdrawal can also fail, and then the registration is orphaned with nothing pointing at it.

I'm narrowing the rule to registrations the row is *known* not to name. If the flow cannot withdraw one, it keeps it in the row it fails, so the row's deletion cleans it up. If a commit went unacknowledged, the flow reads the record back until it can tell; that logic lives in flow_record.h. If it still cannot tell, it leaves the registration at ZVMS rather than guess.

I still need to check how flow_record.h bounds the read-back. Tests should cover three cases: an unacknowledged commit that actually landed, a failed withdrawal ending up in the failed row, and an unknown outcome leaving ZVMS untouched.